Rendering the music and effects with the additive synth is slower than it should be. Every note keeps computing all of its partials to the end, even after the bright upper ones have died away to nothing, and the per-sample loop repeats bookkeeping that never changes within a note. Separately, the airy pad now holds each chord for as long as the chord lasts instead of restarting every bar, and its current slow swell and long tail make that sound smeared. Rendering should get faster with audibly identical output, and the air pad should have a tighter attack and release.

In addNote each output sample sums every oscillator in oscs, applies the envelope and release, and then works out the output index from scratch. It adds i to start, and with wrap it takes a modulo of frames and fixes negatives. Without wrap it skips negative indices and stops at frames. The 5 ms fade length, 0.005 * rate, is also recomputed on every sample. Partials with a high ratio decay quickly, yet they stay in oscs for the whole note, so long pad notes pay for oscillators that add nothing.

I will compute the starting index once, normalise it into range when wrap is set, and then step it by one, resetting it to zero when it reaches frames under wrap. Without wrap the index can still run past the end, so the loop breaks there. It skips the write while the index is negative but keeps stepping the oscillators, as the continue did before. The fade length becomes a constant. I will prune instead of shortening notes, because pruning leaves the sound unchanged. Every 256 samples I drop oscillators whose amp is below 1e-4, which is about -80 dB. Checking only every 256 samples keeps the cost of the erase small. It still needs a look whether amp can start below that threshold or rise later, since either would cut a partial too soon.

The air pad's arranger now holds runs of bars on one chord. To suit that I will shorten padAir's attack from 1.2 to 1.0 and its release from 1.2 to 0.7. A test should check that a wrapped note starting near the end continues at index 0, and that a note with a negative start and no wrap writes only the samples that fall in range. It should also confirm that the rendered output matches the old results within float tolerance.